When an application reads a record's pointer field from an application descriptor (ARD or APD), the wrapper does not ask the driver whether that record exists. It gives an answer that can disagree with the driver's. Record pointer reads should follow the driver's verdict on the missing record, as explicit descriptors already do.

In read_scalar_field, a pointer field on an explicit descriptor (desc->owner == nullptr) goes to the driver. SQLGetDescField is called on desc->driver_desc with a throwaway address. The driver's return code decides whether the field is given, for example when the record is missing. The real address stays on our side and v reads 0. Application descriptors that have an owner skip this branch. So a record pointer such as a data pointer or an indicator pointer on an ARD/APD is answered from our stored state alone. Our record count and the driver's can disagree on whether the record exists.

The simplest fix is to widen the condition so that is_record_pointer_field(field) also takes this path. I don't want to copy the branch. The body stays the same: we ask only for the return code and never trust the driver's address. Header pointers on owned descriptors keep their current path. I still need to check that is_record_pointer_field exists and covers exactly the record-level pointers. A test should read a data pointer from an implicit ARD for a record past the driver's count. It should check that the driver's return code comes back and that v stays 0. A record that does exist should still succeed.